Opening a large FITS image is slow. Reading the samples and then finding the image's minimum and maximum both run on a single core, so on a multi-core machine most of the hardware sits idle while the user waits for big frames to load. Loading should use the available cores for large images. The results must not change: the same sample values, the same limits (not-a-number samples still ignored, negative zero still handled), and the same behaviour on a truncated file, which keeps what was read, leaves the rest zero and reports failure. Small images should not get slower.

Today FitsReadImage opens the file, checks it, and then walks the whole sample range with one reader. It fills a stack block of FITS_CHUNK_SAMPLES samples, widens each block into the double buffer with FitsConvert, and stops at the first short fread with a result of 0. FitsGetFitsLimits then makes one pass in memory order with two running lo/hi pairs and a negative-zero flag. FitsAllocImage also asks for huge pages over the aligned 2 MB span of the calloc'd buffer to cut page faults. Both read and scan are serial, so the load time grows with image size no matter how many cores there are.

Both jobs split cleanly by sample index. Each sample lands at a fixed file offset, HeaderSize plus index times the sample width, and at a fixed buffer slot. So I cut [0, count) into one stretch per core, run the first on the calling thread, and join the rest. Each reader opens its own FILE through FitsOpenRegular and seeks with fseeko, so no stream is shared and no lock is needed. The scan works the same way: each stretch produces its own range, and the extremes of the stretches are the extremes of the whole. I keep the existing two-pair loop and move it into a per-part helper. Below a threshold of 1<<20 samples I use a single part, because starting threads would cost more than it saves. I cap the number of parts at 64 and use at least 1, since hardware_concurrency may report 0. I put this in a small template helper rather than duplicating thread setup in both functions. The huge-page advice goes away along with the sys/mman.h include. Page faults on first touch are now spread across the readers, and I expect the advice to matter much less. That is an inference I still want to check on a large file.

Truncation has to match the serial reader. A stretch wholly past the end seeks fine and then reads nothing. A stretch that meets the end keeps its whole samples, converts them, and reports false. A partial trailing sample is never converted, because fread counts whole items. Earlier stretches fill completely. The buffer ends up exactly as one reader would leave it: the prefix filled, the tail still holding calloc's zeros. The result is 0 if any part failed.

For the result storage, I use a std::vector<char> of 64 entries, all set to 1, so parts that don't run can't fail the check. I avoid vector<bool> so that threads writing neighbouring flags don't touch shared bits. The ranges go in 64 default FitsRange entries, which start at lo 1e38 and hi -1e38 and so never win a comparison. The chunk moves from the stack into a per-call vector, because worker threads may have smaller stacks. The initial open and check in FitsReadImage stay as they are, but I close that handle before the parts start. A BITPIX with no sample width still returns 1 without reading.

Other things still need a look. std::all_of and std::max need <algorithm>, and std::signbit needs <cmath>. Adding <thread> may need the build to link pthreads on some platforms. The FitsFirstZero follow-up for negative zero stays serial, which is fine since it only runs in that rare case.

Tests should use an image above the threshold in each BITPIX and compare the buffer against a serial decode. They should also cover a file truncated mid-image and mid-sample, checking for a 0 result, the prefix read, and zeros after. Limits should be checked with NaNs placed at part boundaries and with negative zero as an extreme. A small image should cover the single-part path.